Receiving measurement frames costs too much CPU per frame while the window is open. Right now each frame queries the system clock for the local time twice and builds its stamps through date-time formatting, and the display is refreshed about every 33 ms. I want the per-frame cost cut down. Time stamps must stay exactly right, including across summer-time changes and midnight.

Right now showMeasurement calls QDateTime::currentDateTime() for the measurement stamp and again for the trigger-log stamp. Each call does a local-time conversion, and the two stamps of one frame can even disagree. The stamps are then formatted with QDateTime::toString patterns, which are slow. On top of that, scheduleDisplay batches widget updates every DisplayIntervalMs = 33 ms, which is more often than a person can read a number. I'll give MainWindow a LocalClock member that caches the zone offset and returns a QTime. I'll read it once per frame and use that reading for both stamps. I'll add QTime overloads of measurementTimeStamp and triggerTimeStamp that use plain asprintf, and the QDateTime versions will forward to them. I'll also raise the display interval to 100 ms.

The risk is the cached offset going stale. A test should set TZ to Europe/Berlin and compare the clock with the system's own conversion just before and after the 2024 spring-forward and a local midnight. It should also check that the stamp reads 03:00:00.000 at the jump. The benchmark should measure with a real event loop rather than QTest::qWait, which polls.